The sources are no longer laid out the way the project's formatter lays them out. In places the line breaks and alignment follow a narrower column limit than the configured one. Running the formatter over the tree therefore produces a noisy whitespace diff, and that noise hides real edits in review. The code should come out of the formatter unchanged, with no change in behaviour.

In addMergeMapsCommand, the call to table.add that registers "merge-maps" breaks right after the opening parenthesis. Its long help text sits on its own lines with a short continuation indent. With the wider column limit the formatter now applies, the command name and the one-line summary fit on the opening line, and the help-text strings get aligned under the first argument. The same cause shows up elsewhere. A ternary fits on one line in the map-run test. The lambdas inside the damaged-part cases get expanded, the slice-range table gets column-aligned, and the long conditions in readMapRunPart get rewrapped. So I am reformatting whole files rather than fixing this one call by hand.

Every edit has to be whitespace or line breaks only. The string literals must keep the same text and the same order, so the help output, including the embedded "\n" breaks, stays byte-for-byte the same. The arguments to table.add keep their order too. No behaviour changes, so no new test is needed. The existing tests still have to pass, and re-running the formatter afterwards should produce no further changes.